Some of the source is not laid out the way the project's formatter wants. Short signatures are wrapped onto two lines even though they fit the column limit, and some chained conditionals are misaligned. The code should match clang-format output, so that reformatting produces no churn and reviews show only real edits.

Right now EndCircle has its parameter list split across two lines even though the whole declaration fits within the line limit. In DrawLineSample, the nested ternary that picks HenikiKind has its second condition and the trailing 0 aligned differently from how clang-format aligns chained conditionals. The same mismatch shows up in other files too. FillTable's declaration and definition are wrapped when they fit on one line. A lambda inside std::any_of is split in a way the formatter would not choose. Some test tables are packed by hand. No behaviour is wrong; this is layout only.

I run clang-format and keep its output instead of hand-tuning lines, so that later runs stay stable. For the large parameterised test table in the FillTable tests, I fence the block with clang-format off/on, because the formatter would scatter the hand-aligned rows. Elsewhere I accept its layout, including the SampleCase entries breaking one field per line. The header comment wording about "stacked" table fractions is a separate small edit. No new tests are needed: the existing ones should still pass unchanged.